The headless back end used for tests accepts every Backend call from any thread. The real GTK back end does not. Code that asks for monitors, the cursor position or the foreground process, or that creates windows or tray icons, or quits, from a worker thread passes its tests and then breaks on the desktop. The headless back end should enforce the same main-thread rule once the loop is running, and fail loudly with a message naming the call. The app handle's queries must still work from any thread, so callers off the loop keep a working route.

Right now every HeadlessBackend method takes `mutex_` and answers, whichever thread calls it. The header even says the methods are safe from any thread. That is convenient for tests, but it hides a whole class of bugs. The real back end has to touch GTK only on the loop's thread. An AppHandle method that forwards straight to `backend().monitors()` or `cursor_position()` from a command handler on a worker thread goes unnoticed in tests. Only `create_window` currently carries work over to the main thread.

I'll add a private `require_main_thread(const char* call)` and call it first in each "main thread only" entry point: `quit`, `create_window`, `monitors`, `primary_monitor`, `cursor_position`, `foreground_process_id` and `create_tray`. When it is violated it prints "headless back end: <call> called from a thread other than the main thread" to stderr, flushes, and calls `std::abort()`. I could return an error instead, but several of these return plain vectors or optionals with no error channel. An error would also be swallowed easily. Aborting matches how misuse would really fail, and a death test can match the message. The check takes `mutex_` itself and releases it before the method takes its own lock, so it never locks twice. It passes when `main_thread_` is still default (the loop hasn't started), when `ended_` is set, or when the caller is the main thread. Setup before `run` and inspection after the loop ends therefore stay allowed.

One catch is that the window itself reads monitors. The HeadlessWindow constructor and `scale_factor()` call `primary_monitor()`, and `current_monitor()` calls `monitors()`. Those run internally and can run from whatever thread a test uses to query a window. They shouldn't trip the rule, because they are not the app calling the Backend interface. So I'll split each query into a public checked method and a private unchecked const one, `monitor_list()` and `primary()`, that only lock and copy. The public methods delegate to these, and HeadlessWindow, as a friend, uses them directly. The test-control methods and `is_main_thread` stay unchecked.

Then AppHandle has to stop calling these back-end methods from arbitrary threads. I'll generalise the existing create_window hop into a small `on_main_thread` helper. It runs the work directly if already on the main thread, and otherwise posts it and waits on a promise. If posting fails because the loop is gone, it returns a caller-supplied fallback: an empty vector, `nullopt`, or the "the event loop has ended" error. `available_monitors`, `primary_monitor`, `cursor_position`, `foreground_process_id` and the tray path should all go through it. The header comment should now say that the test controls are safe from any thread and that the Backend calls abort off-thread.

There are edge cases to keep in mind. `quit` is called by the core from the main thread, but a test calling it from outside while the loop runs would now abort. I need to check existing tests and helpers for that. Tests that poke the backend's queries directly from the test thread will also die, and need to go through the handle. A failing first turn still releases `wait_until_started` via `quit`, because that happens on the loop thread.

For tests, I'll use a death test with the threadsafe style. From the test thread, the handle's monitors, primary monitor, cursor position and tray creation succeed. Direct `app.backend().monitors()` and `cursor_position()` die with the message naming each call. The rest of the suite then shows that no other path still calls the back end off-thread.